The status bar's two template buttons, "hide template" and "template only", are built inline and shown only while a template bitmap is loaded, but they are not wired to real template handling. Template bitmaps should work properly: loaded with the shown board, painted under the layout, and controlled from the status bar, dialog and menu.

Today the icon table in Painters() holds "template_hide" and "template_only". Both reuse the "template" icon and add a red slash or a small circled mark. The status bar builds SB_HideVorlage and SB_NurVorlage in a loop, hidden until a template loads. The template work is moving into its own unit. The main form now declares BuildTemplateButtons, TemplateOnlyPressed, TemplateHidePressed and RefreshTemplateButtons, and the status bar now just adds the result of BuildTemplateButtons(bar). Since the status bar no longer creates those buttons from these icon names, I am dropping the two entries. Keeping unused painters invites drift.

Before removing them I must grep for any other caller of MakeIcon("template_hide") or "template_only", including the new template panel code, which probably draws its buttons differently. The plain "template" painter stays, since other icons still use it. A test should check that every icon name the UI asks for exists in Painters(), because a missing key throws from .at().